After a draw, users who want to see how their tip rows did must compare every row against the drawn numbers by hand. Both the formed rows on the "Lines of numbers" page and the own rows page should allow entering a draw. Each row's hits should then be marked in the grid and counted, without relying on colour alone. The marks should be cleared once the rows change.

Today PageRows only shows the formed rows in g1_ inside groupG1_. Next to it are the save, CSV and Excel commands. Nothing compares the rows against a draw. I'm adding one DrawCheckPanel class, and each page creates its own instance. On PageRows it sits under the grid, with the grid stretched by 1. It is given g1_ so it can read the grid's rows and mark cells through StringGrid's new SetDrawMarks. On PageOwnRows it has no grid. There CheckDraw parses the text first through ParseThen, then hands OwnRows over. Sharing one widget class avoids writing the draw entry and matching logic twice.

The marking probably adds columns to the right of the numbers for the match counts. Because of that, GridTexts must stop at the panel's NumberColumns() instead of ColCount(), or CSV and Excel exports would pick up those columns. ShowRows clears the marks before refilling, because old marks belong to rows that are gone. PageOwnRows clears on ownRowsChanged. Its check button joins parseSensitive_. Tests should pin down three things: exports without count columns, marks cleared after re-forming, and drawn versus extra marks.